A script render always reports success, even when one of its steps could not do its work. That happens when memory is refused, when a selection gradient cannot be drawn, or when a file cannot be read. The render carries on, and later steps build on a broken result. A failed selection can even leave an operation acting on the whole image. The caller is told nothing.

A render should stop at the first step that fails and answer failure. The caller should be able to learn which layer, operation and effect failed and why, so the user can see an error message. A render the user cancelled should not count as a failure.

Today `RenderLayer` returns void. It runs each active operation by route (`PerformFromToEffect`, `PerformToEffect`, or a registered render case) and ignores whatever each returns. `Render` calls it for each active layer and always returns 0. The header already says `PerformFromToEffect` and `PerformToEffect` answer -1 when memory is refused, but nothing acts on that. `SelectColours` also ignores what `Effects::ColorCirc` returns. If that gradient fails, the mask keeps whatever it held, and per the new comment there the operation could end up acting everywhere. So any failure inside a step is silently lost, and the next steps run on top of it.

I want `RenderLayer` to return an int, -1 on the first failing step. `Render` should then break out of its layer loop and return that -1. The header comment now promises this: no later step runs, the planes keep what was drawn so far, and `Failure()` names the step. `Render` resets `failure_` at its start so a stale failure never survives into a clean render. `SelectColours` returns -1 when `ColorCirc` answers below zero.

I also need to know why a step failed. The `RenderCall` already carries a `failure` field, so after each dispatch I copy `call.failure` into a `stepFailure_` member. The two Perform functions build their own call, so they copy it too, and the render-step route copies it directly. I preset `stepFailure_` to `kFailed` before each step, so a route that sets nothing still reports a generic failure. Running out of memory is the hard case. A step's own containers may throw `std::bad_alloc`, so I catch that around the dispatch and treat it as no memory. A step may also quietly work around a refused block and still answer success, giving less than it was asked for (a tile not shrunk, a band not warped). So I snapshot `plat::RefusedBlockCount()` for this thread and `RefusedBlockCountOnAnyThread()` before the step. A step passes only if its result is at least 0 and this thread's count is unchanged. A failing step is labelled no-memory if it threw, if it answered success despite a refusal here, or if any thread's count moved. Otherwise it keeps the step's own reason.

I check cancellation before recording a failure. A step the user stopped may return -1, but that should not become a `RenderFailure`. I break and fall through to return 0, and the owner sees `plat::Cancelled()`. The cross-thread counter is wanted because rows can go to shared threads, but another render running beside this one could move it too. That only affects the reason given for a step that already failed, never whether it failed, so I accept it.

Other code moves with this. Loaders like `LoadImageFile` must pass on `LoadTexture` failures instead of dropping them, so `PutInTurn` starts returning whether a plane failed. `StartLoad` should treat planes too small to load into as "nothing to load" rather than an error, or tiny planes would now stop a render. The preview code needs wording for a failure, and each caller of `Render` probably needs a look, since each used to get 0 unconditionally.

Tests should pin down the following. A step returning -1 stops the render, and later layers and operations do not run. `Failure()` then gives the right 1-based layer, operation and effect. A refused block on a step that still answers success is reported as no memory. A thrown `bad_alloc` is caught and reported as no memory. A cancelled render returns 0 with no failure recorded. A clean render after a failed one has `Failure()` empty.